The map-file handling cannot tell whether the current map is still the map as it arrived. For a map opened from a file, that means whether it still matches what the file holds. Because of this, the undo has no fixed point to return to, and the Save buttons cannot follow the window's own rule for map actions. The file handling also still pushes the map name and the diagram state into the window itself.

When a map let go unsaved is mailed as a copy and the copy fails, the user is told that a save failed. The user should instead be told that the e-mail copy could not be made.

Right now `aplicar` writes the file name into the window through `DefinirNomeMapa` and puts the old name back on failure. The interface also carries `HabilitarDiagrama`. `MapaChegou` stores the undo image but keeps no record of the map's content at arrival. `m_conteudoDoArquivo` only holds the blocks last read from or written to a file, so a generated map, or one brought back by undo, has nothing to compare against.

I'll add `m_conteudoChegada`, which holds the encoded blocks as the map arrived, and a public `MapaComoChegou()` that compares the current map with it. `MapaChegou` fills it for every origin except `Desfazer`, because a map the undo brought back must keep the aim it already had. An empty value means the arrival content is unknown, and that case should probably not count as unchanged. I also need to look at what happens when encoding throws. The undo image now also takes `xMap_04`, since the window's blocks hold the complementary map that came with it. The name and diagram calls leave the interface and its two test fakes. In the main window, `btSalvar` and `btSalvarComo` are given back through `HabilitarAcoesMapa`. The `SalvarJanelas` comment should say that a cancelled question stops the act that asked.

Tests should pin down the following. `MapaComoChegou` is true right after opening, saving or generating a map, false after an edit, and true again once undo restores the map. An undo does not move the aim. A failed copy that is not written as a file shows the e-mail copy message instead of the save error.